The code generator escapes every member and parameter name, and every argument expression, for use inside a Java string literal. It does this for each dispatch call, each vtable call, each parameter descriptor, each DISPID constant and each proxy table entry. Almost none of these texts hold anything that needs an escape, yet each call still hands back a fresh string copy. The text is printed once and thrown away. Generating large type libraries should not pay for those copies. The generated Java must stay byte-for-byte the same.

Today JavaStringText takes a const CString& and returns a CString by value. It first scans for the run of plain characters, and when the whole text is plain it returns text, which still makes a copy. Only the other path builds an escaped string. The callers in this file never keep that result. PrintDispatchArgument and VtableArgument store it in a local named quoted, and WriteDispatchBody, WriteVtableBody and BuildParamDescriptor pass it straight into a Printer call. So for the common case each call pays for a copy nobody needs. The same thing happens in the proxy table writer and the DISPID constant writer.

I want to follow the pattern ResolvedType already uses. I add an overload that takes a caller-owned CString& changed and returns const CString&. The reference points at text itself when nothing needs escaping. Otherwise it points at changed, which holds the escaped text. I keep the by-value JavaStringText, now a thin wrapper that calls the new form with a local buffer and copies out. That way callers that really want an owned string keep working unchanged. I could have changed the single function's return type, but returning a reference to a buffer the function owns would need a static or a member. That would not be reentrant and would make lifetimes unclear. The caller-supplied scratch keeps ownership visible at the call site.

Lifetime is the edge I have to watch. In PrintDispatchArgument and VtableArgument, e is a named local and escaped is declared beside it, so quoted stays valid for the whole function. That includes VtableArgument's early returns. In the Printer calls I declare escapedName before the statement, and the reference is consumed within that same full expression. So even if member->m_strName or param->m_strName is not a plain CString and a conversion temporary is made, the reference does not outlive it. I should still check what type m_strName actually is. Any future caller must not keep the returned reference past its scratch or its input.

The other writers need the same treatment: ProxyWriter's AddDispatchTableLine and WriteRegistration, and InterfaceWriter's WriteDispidConstants. The header declaration also needs a comment that states the text-or-changed contract. The escaping logic itself stays as it is. It starts from the plain prefix, escapes quote, backslash, line feed, carriage return and tab, and writes other control bytes as octal. The only difference is that it writes into changed instead of a local.

A test should pin down three things. A plain name comes back as the very same object that was passed in, and changed is left untouched. A name with quotes, backslashes, tabs or control bytes comes back as changed and matches the old by-value output exactly. Reusing one scratch buffer across a plain call and an escaped call gives correct text each time. A generated-output comparison over a sample type library should show no difference.